In automatic mode, a reset that the device never acknowledges is retried while polling goes on, with no clear end and no word to the operator. The retries should stop after fifteen attempts, and the operator should see a message saying the reset was not confirmed. Live polling should then continue as normal without sending any further reset commands.

Today, when automatic mode is on and the operator clicks the reset button, the console sends the reset and repeats it on each poll cycle until the device acknowledges it. An existing test already covers a device that acknowledges late. If the acknowledgement never comes, nothing appears to bound the repetition or tell the operator. I want a retry counter tied to the pending reset. Once fifteen reset commands have gone out without an acknowledgement, the console drops the pending reset and shows a message box with the kResetNotConfirmed text, converted to CRLF the way the other notices are. A fixed count that matches the cycle-by-cycle repetition is simpler to reason about and test than a time limit. The counter has to reset whenever a new reset is requested. I need to check where the poll loop decides to resend, and the new text entry has to exist in texts.

The test drives the simulator with --reset-ack-on 99, so no acknowledgement arrives within the attempts. It waits for the message and compares its text exactly, then checks that exactly 15 "rst" requests were seen. After the dialog is answered with OK, it waits for at least three more "snd000" polls and confirms the reset count is still 15. That last check catches both a sixteenth send and polling that stops after giving up.